The list queries for a group's memberships, a cloud's clients, and the rows of a kind under one second id run slowly when the id asked for is 0. For any other id, the planner can seek the rows through the index of nonzero second ids. For id 0, the statement only says "the parameter is 0", so the planner scans every row of the kind to find the few stored under 0. These id-0 reads should be served from an index of the rows kept under a zero second id, and there should be a check that the kinds they bind are ones that index holds.

Each of these lists comes in two forms, chosen by `SecondIdForms::pick`. For an id other than 0, the statement adds a "column<>0" condition on id2. That lets the planner match the partial index entity_by_id2, which holds only rows whose id2 is not 0. For id 0, the `YK_SECOND_ID_FORMS` macro adds "?3=0" or "?2=0" instead. That is a condition on the bound parameter, not on the column. It narrows nothing the planner can match to an index, so the id-0 form reads every row of the kind (m.kind for the membership join, kind for the other two). The comment above the struct says as much: id 0 "reads the kind".

The fix is to have the id-0 form state a condition on the rows' own id2 that matches a partial index of the rows stored under 0. The store schema probably defines that index, entity_by_zero_id2. I'd rather not spell its predicate out in each statement, because a hand-written copy that drifts from the index's WHERE clause silently loses the index. So I'll use the `YK_ZERO_ID2(t)` macro from StoreSchema.h, which takes the table alias with its dot. That means the macro no longer needs separate column and parameter arguments. It takes the alias prefix once ("m." for the membership join, "" for the single-table ones) and builds both "t id2<>0" and `YK_ZERO_ID2(t)` from it. The comment should then say that id 0 is sought in entity_by_zero_id2.

The partial index may not cover every kind, since its predicate probably restricts kinds too. A static_assert with `listsKind(YK_ZERO_ID2(""), kind)` should confirm that kMembership and kCloudClient are among the kinds it holds. If the schema later drops one of them, the build then fails instead of quietly falling back to a scan. This file needs StoreSchema.h for that. The same pattern applies elsewhere: the agent types stored under client 0, snapshot workflows of volume 0 with `YK_ZERO_SCOPE`, and the RAC members kept under instance 0. Those need the same rewrite and asserts.

Results must not change. The id-0 forms still bind id2 (or the parameter) to 0 and keep the same ORDER BY and scope filter. A test should check two things for each list. First, both forms return the same rows as before for id 0 and for a nonzero id. Second, EXPLAIN QUERY PLAN for the id-0 form names entity_by_zero_id2 rather than a scan of the kind.